When saving a finished attempt's row fails with something other than the project's own exception type, the failure escapes the station service. A failure while continuing a pending row save also escapes, and that row stays stuck as "being saved". The service should log these failures and keep running other attempts.

Right now SaveFinishedRow only catches the project's Exception type. Any other std::exception thrown by SaveRow or ContinueRowSave leaves the function. Its log message also says the attempt was "not graded", and that is misleading, because what failed is the row save. ContinueRowSaves calls ContinueRowSave with no guard at all. One throwing attempt aborts the loop, the other attempts are not driven, and the failing attempt probably still reports RowBeingSaved, so it keeps being retried forever. I'll catch std::exception in both places and use the same "row of … not saved" wording. In the loop I'll also call GiveUpRowSave so the engine drops the pending save and waiting ends up false for that attempt. That method may need to be added to the engine.

I'll leave a comment noting that an already-journalled end row is kept by the next start. The SaveFinishedRow path still converts what() with Cp1251ToUtf8 but the loop path does not. I should check which encoding those messages actually use. Tests should cover a non-Exception throw from SaveRow being logged and not propagated. They should also check that a throw during ContinueRowSave stops RowBeingSaved and still lets the other attempts continue.